UTF-8 handling is scattered: several places each count characters, find safe cut points, check continuation bytes or validate byte sequences on their own terms, with copies that have already drifted in style. The wanted outcome is one shared notion of UTF-8 that every part of the store and sheet code agrees on. Then a character count, a cut or a replacement means the same thing everywhere.

In this file, CharacterCount counts every byte that is not of the 10xxxxxx continuation form. WhatMakesItLarge uses it to report how many characters the longest text has. Elsewhere the same test appears by hand in Location's column counting, in the truncation loop of TemporaryNameFor, and twice as a full table-3-7 validator, in XmlSafeText and in Clean. PrintableText matches raw byte patterns for C1 controls and U+2028/2029. I want a shared core/text/uUtf8.h and each caller including it, so the local CharacterCount goes away in favour of Utf8Length, and AppendUtf8 moves there from its current home.

Utf8Length should keep today's counting rule exactly, or the message numbers change. That includes what it does with stray continuation bytes and ill-formed input, which I still need to check against the old lambda. Tests should pin down Utf8Length on ASCII, multibyte and truncated text. They should check that Utf8Boundary never splits a character and never goes past the end. They should also check that Utf8SequenceAt reports IllFormed lengths equal to the old "valid, or 1" rule for overlong, surrogate and beyond-U+10FFFF leads.